The class table keeps every validated competence's date, discipline and teacher in full for each pupil. Teachers validate in sessions, so these values often repeat, and a class of about a thousand pupils wastes memory. Details should be stored more compactly, and cell texts must not change.

Right now `TablePupil` writes, for each validated slot in slot order, the date, the discipline and the teacher. Each one is a length byte followed by that many Windows-1252 bytes, capped at the field capacity. `detail()` finds a value by counting the fields to skip and stepping over each length. When a competence repeats the previous one's date or teacher, the whole string is stored again. I plan to write a single marker byte, 0xFF, in place of a field that equals the same field of the previous validated competence. 0xFF must never be a real length, so I need to check that every field capacity stays below it. Reading back then follows the fields up to the slot and remembers where each kind was last written out. I size the buffer in a first pass and reserve it, so memory is not grown step by step.

The edge cases matter. The first validated slot never gets the marker. A slot that is not validated, sitting between two validated ones, must not break the chain. The match has to be per field, so a teacher that differs is still written out even when the date repeats. The existing test already gives the competence before its own teacher and the one after its own discipline. I will also give the competence before the same date, so the cell's date is stored as the marker and must still come back as the real date in `competenceCellText`.